Files made on the old platform record their password in the code page it was typed in there. When such a file is decrypted here, the typed password's bytes differ from the recorded ones as soon as it has a non-ASCII character. The job then keys with the wrong bytes, and the trailer looks like it records other settings. Users need these files to decrypt with the password as they remember it. They also need to be able to choose the password's encoding, and to get a clear refusal when a character cannot be encoded or the password is longer than a trailer can record.

Today `CJobContext` keeps one password, the one in `Settings()`, and the job keys with exactly those bytes. `MeasureSourceTrailer` reads the trailer details and hands them to `RecordsOtherSettings`. A trailer written on the old platform holds the password in some old code page, so for a password with non-ASCII characters the comparison probably fails. The user then hits 3014 unless forcing, and even a forced job keys with bytes that do not match the file. Nothing prepares the password before the job body runs, and nothing checks its length against what a trailer can hold.

I will separate the characters the user typed from the bytes the job keys with. Before the body runs, the context encodes the typed password in the chosen encoding. It refuses with 3031 when a character has no place in that encoding, and with 3013 when the result exceeds `kMaxTrailerPassword`.

Decrypting needs more care. A password that is too long as given may still fit in an old code page that the trailer turns out to use, so at that stage I compare the shortest encoding instead. Once the trailer is read and its password matches the typed one in an old code page, the job takes the recorded bytes. The old key bytes are wiped first, and the host is told which code page matched. The trailer itself names the bytes, so I do not loop over code pages trying keys. After that, and also when there is no trailer, the recordable length is checked again. That check comes before any prompt to go on, so a user's yes is never followed by a refusal. The typed copy must be wiped in the destructor as well.

Tests should pin down several things:
- An old-code-page trailer decrypts with the typed password, without 3014 and with the code page noted.
- An unencodable character gives 3031.
- An over-long password is refused with 3013 when encrypting, but passes a decrypt where some old code page fits.
- A decrypt whose password is still too long after reading the trailer is refused before the user is asked.